The PNG decoding code, along with much of the rest of the codebase, does not follow one consistent layout. Line wrapping, include grouping and switch-case placement vary from file to file. Bring it into line with the project's formatter style so that future changes show only real edits, not layout noise.

In ParsePNG, the "png too large" error return wraps its arguments under the opening parenthesis. It keeps ErrPNGTooLarge on the call line and splits the message across two more. Under the wider column limit the formatter applies elsewhere, the error constant and the start of the concatenated message fit on the call line. Only the std::to_string(g.img.height) tail needs a continuation line, aligned under the string expression. The behaviour stays exactly the same: the same pixel and side-length checks, the same message text, the same error value. This is purely whitespace.

I am not hand-tuning this file. The same reflow applies across the project: single-line functions get collapsed, over-long returns get split, case labels get their own lines, and the related header include moves after the system includes. So it should come from running the formatter rather than from hand edits. No new test is needed. The existing tests for the oversized-PNG error should still pass unchanged, which shows the message is unchanged.